Several test files and one source file have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and long string concatenations are broken in places that don't match how the formatter lays them out. A few test files also end with a stray blank line after the closing namespace comment. Running the formatter over these files currently produces a non-empty result, which gets in the way of any formatting check and clutters later reviews. The files should be brought back into the formatter's canonical layout with no change in behaviour.

In the xlsx reader tests, a few statements no longer match the formatter's output. The `workbook_xml` assignment in the test about a long value being cut short puts its `xml(...)` call on the same line as the `=`, with the continuation aligned under it. In the shared-strings test, the `rows +=` line inside the loop runs long. The `sheets` constant in the many-sheets test aligns its adjacent string literals under the opening quote. After those changes the `empty_sheets + "</sheets>"` tail has to break onto its own line, with the `+` before it left at the end of the line above. The file also ends with an empty line after `}  // namespace`. None of this is a bug in the tests. The problem is that the formatter disagrees with the file, so every run produces noise.

The fix is to accept what the formatter emits rather than hand-tune line breaks. For the `workbook_xml` and `sheets` assignments, that means breaking after the `=` and indenting the whole expression by four. The loop body gets the same treatment. I'll drop the trailing blank line.

The other touched files get the same kind of treatment. Argument continuations in the archive-building helpers need realigning, for example the `archive.add` call in `add_frame` and the `repeated(...)` calls for shared strings and empty sheets. A long case in the rows test needs splitting. In the sheet reader, the `XlsxError` message concatenation should break before `" tem uma célula com referência inválida: "` so that operand stays whole on one line. The CSV tokenizer test also loses its trailing blank line.

The main risk is changing meaning through string literal concatenation. Adjacent literals in the `sheets` constant must stay adjacent, and the `+` operators must keep the same order. I should also confirm that every literal, including the Portuguese error text the tests check with `expect_failure`, keeps identical characters. Because only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and running the formatter afterward should leave these files untouched.